When a data line in an input file's table is short, the reader quietly takes the missing values from the start of the next line. An empty line becomes a data set built from the next line's serial number and discharge, and that line's own data set is lost. Text such as "1 5.000" or "abcdef2." in the first characters of a line is also passed over without a word. I want such lines refused, the file left unread with the earlier data kept, and a message that names the line number and the file.

Today the table reader works on tokens, not lines. ReadDataSet calls ReadNumber three times, and ReadNumber takes the next token wherever it sits, even on a later line. Only after the third number is the rest of the line skipped. So an empty line in the table becomes a data set of its own. The current test EmptyLineInsideTheTableTakesTheNextLine pins this down: the data set reads 2.0 as its midway depth and 0.3 as its depth near the drains, and row 2 vanishes. The first characters of a line, which hold the serial number and the start of the discharge field, are never converted. So "abcdef2." passes, and "1 5.000" loses the first digits of its discharge without anyone seeing it.

The cause is that a missing value is never noticed on its own line. I will give the scanner a way to take a token only from the current line. A new ReadDataValue then reports an outcome instead of a bool. If no token is on the line and the file has ended, the result stays Incomplete, as a short file is treated today. If the file goes on, the line is missing a number. I am splitting the length check and parse out of ReadNumber into a shared ConvertNumber, so header fields keep their old behaviour and data lines add the stricter one. The serial field gets a check of its own: only digits and blanks may appear there. Guessing at what a user meant by "1 5.000" would be worse than refusing it, because the lost digits cannot be recovered.

I am not making the reader reject extra text after the third number. The existing behaviour of skipping the rest of the line is useful for remarks, so "    2\t3.0\t0.8\t1.1 9 more words" must still read. Tabs after the serial have to count as blanks. Both new scan outcomes have to reach the caller as TReadInputOutcome::UnreadableLine. The message needs the 1-based line number and the quoted path, and the earlier file's data must stay in the store, as for the other refusals.

Edge cases are worth one case each in a single table-driven test:
- a first line with only two numbers (line 15, since the table starts there);
- an empty line after a good first line (line 16);
- a line ending in a number followed by a blank and a tab;
- "1 5.000 0.600 1.000", whose first six characters reach into the discharge;
- "   -2", where a minus sign stands in the serial field;
- the tab-separated line with trailing words, which must read.

For each refusal the test checks the outcome, the exact message (the "holds fewer than the three numbers…" wording or the "holds more than a serial number…" wording) and that the earlier file is kept. I will use FillWithEarlierFile and clear dialogs.Messages before each case, and I need <tuple> for the structured bindings.

Other tests move with this. ReaderLooksOnlyAtTheNumbers used "abcdef2." to show that the serial field is ignored. It now needs digits and blanks there, so "     22." keeps its point without tripping the new check. In HostileFilesEndCleanly, four megabytes of line feeds after the header now meet an empty line 15, so the outcome becomes UnreadableLine instead of Incomplete. Random junk can now fail in several ways, so that assertion weakens to "not Read" rather than listing outcomes.

The test should pin down that no value ever crosses a line boundary, that the line number in the message counts from the top of the file, and that a refusal leaves the previous data in place. Those three facts are what protect the user from a silently shifted table.